Re-splitting a novel into chapter files whose names already exist is noticeably slower than writing them fresh. For every existing chapter, the writer looks at the name, opens it, looks again and only then empties it. On large novels with tens of thousands of chapters, a re-split costs a lot more than a first split. Overwriting an existing chapter should cost about as little as a plain create. Everything else should behave as it does now: links, FIFOs, devices, files shared with another name, directories and the novel itself are each handled the same way as today.

Today `CreateOwnFile` tries an exclusive create with `kCreateFlags`, which includes `O_EXCL`. On `EEXIST` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It then refuses the novel with `text_file_busy` and a directory with `is_a_directory`. If `IsOwnRegularFile` says the entry is a regular file with one link, it calls `EmptyOwnFile`. That function opens the name again with `O_NONBLOCK`, runs `fstat` to recheck, calls `ftruncate`, and clears `O_NONBLOCK` again. Anything else is unlinked and the loop retries. So an existing chapter costs a failed create, an `fstatat`, an open, an `fstat`, an `ftruncate` and two `fcntl` calls. On a re-split almost every name already exists, so that chain is the common path. That is where the extra cost comes from.

I want to look at the object only once, through the descriptor. My plan is to keep the exclusive create as the fast path, so a new name still costs one call. On `EEXIST` I open the name without `O_EXCL`. I keep `O_CREAT | O_NOFOLLOW`, add `O_NONBLOCK`, and leave out `O_TRUNC`, so nothing is emptied before it has been checked. One `fstat` on that descriptor then decides the outcome. I drop `O_EXCL` from `kCreateFlags` and add it at the first call.

The obvious alternative is to keep `fstatat` in front of the open. I am moving away from it because it is a second lookup of the same name, and its answer can be stale by the time of the open anyway. `EmptyOwnFile` already had to recheck for that reason. With `fstat` on the open descriptor, the check and the emptying act on the same object. `O_NONBLOCK` can stay set because it is ignored for regular files. That saves the two `fcntl` calls. I also skip `ftruncate` when `st_size` is already zero.

The edge cases:
- A symbolic link makes the open fail with `ELOOP`. A FIFO without a reader, a socket, or a device without a driver gives `ENXIO`. In both cases I unlink and retry.
- A FIFO with a reader, a device that opens, or a regular file with `st_nlink` other than 1 opens fine. `fstat` catches these; I close, unlink (tolerating `ENOENT`) and retry.
- A directory fails the `O_WRONLY` open with `EISDIR`, so `Errno()` still yields `is_a_directory` without a special branch.
- If the name disappears between the failed exclusive create and the second open, `O_CREAT` simply creates it, which covers the old `ENOENT` branch.
- The novel is still refused with `text_file_busy`, now after closing the descriptor.
- The two-attempt bound stays, and `file_exists` is still returned when both attempts lose.

With the new flow, `EmptyOwnFile`, the `Emptied` enum and `IsOwnRegularFile` have no remaining users here, so they go. `kCreateFlags` loses `O_EXCL`, so any other use of it in this file or elsewhere needs a look. A caller that relied on its exclusivity would otherwise start opening existing files.

The tests should pin down each of these cases:
- A new name is created.
- An existing single-link regular file keeps its inode and comes back empty.
- An existing empty file is returned as is.
- A hard-linked file has its name replaced while the other name keeps its content.
- A symbolic link is replaced and its target is left untouched.
- A FIFO with no reader is replaced without the call blocking, and so is a FIFO that has a reader.
- A directory yields `is_a_directory`.
- The novel's own identity yields `text_file_busy`.
- The returned descriptor is writable for a normal file.